The data benchmarks each carry their own helper for filling fixture databases with native SQL in one transaction. Fresh benchmark databases also don't have the stored procedures installed. Benchmark files should share one fixture setup, and every fresh database should come with its procedures ready.

This benchmark file includes the fresh-database header and pulls in benchdata::freshDatabase. It also defines a local fill that opens an ado::Connection, begins a session, runs each statement through executeNative and commits. Any other benchmark that needs bulk fixture data probably copies that same helper. The shared freshDatabase runs database::Install once, guarded by a static, but it never registers the procedures. So a benchmark that calls a procedure depends on something else having registered them.

I'm moving the header next to the data benchmarks and renaming its namespace to databench. Inside the same one-time static I'm adding procedures::RegisterAll. I'm also moving fill into the header as an inline function so this file and the others can just import it with a using declaration. Because it's inline, including the header from several files won't break the link. The local include of the sqlite header goes away here if nothing else in this file needs it, which is worth checking. Every other includer of the old header has to switch to the new path and namespace. A test should confirm that a database from freshDatabase can run a registered procedure and that fill commits all its rows.